Quitting Orvinel while the archive is still catching up with a batch happens silently. The user never learns that the archive holds fewer records than were read. Before the program quits in that state, the user should be told how far behind the archive is and be able to stay.

Today ExitProgram and closeEvent both go straight to remembering the geometry and stopping batch_ and live_. Nothing looks at archivingTotal_ or archivedOfRun_, which track how many records of the run the archive has taken. TellArchived resets both to zero once the archive answers. So the archive is behind exactly when archivingTotal_ is non-zero and archivedOfRun_ is below it. Quitting loses nothing, because re-reading the files adds the rest and the archive does not add a record twice. The point is that the user should know.

I'll put one private check in MainWindow that returns true when nothing is pending. Otherwise it asks through services_.messages->Ask, with both counts formatted by QLocale. Both exit paths call it. closeEvent ignores the event on a "no", and ExitProgram returns early. Asking in only one place would let the other path slip through.

A test should point the archive at a socket that never answers, read 3,000 records, and check three things. Closing asks once with the exact text. A "no" keeps the window open. A "yes" closes it.